The program list builds each row from the program kind's name and its stored path. A TAB or a character 11 in either one changes how the row is drawn: a TAB starts a new column, and a 0B at the start of a column is read as an image index. Painting can then fail with a critical error. This text can come from a stored value, a language file or a file picked in the dialog. Rows should show every control character as a blank and paint without error, while the stored values and the path edit keep their exact bytes.

RowText today joins ProgramKindNames[kind], a TAB and the path, and passes every byte through unchanged. The list splits a row into columns at TAB and treats a column that begins with 0B as an image index. A path such as "\x0B1" therefore becomes markup, and the row painter probably raises. The name can carry the same bytes, since it comes from a language text, so both halves need cleaning. I will add a small helper that copies the text and turns each byte below 0x20, and DEL, into a blank. I will also blank C1 characters, which in UTF-8 are the two bytes C2 followed by 80 through 9F. Each of those pairs becomes one blank. C2 A0 must stay as it is. The check must not read past the end when C2 is the final byte.

I am cleaning only what the row shows, not the working copy, so saving keeps every byte. The painting test that relied on a stored 0B path must now write the row directly. A new test should cover names and paths from storage, language files and the file dialog. It should check the exact bytes of each row. It should confirm that painting reports no errors and that the stored bytes survive an apply.